Two copies of the program, installed in different folders, can share one client database. When one copy backs up the database (checks it, compacts it and puts the compacted file in place of the original), a save made by the other copy at that moment can be lost without any warning. The user is told the client was saved, but the record is not in the database afterwards. Every save should either end up in the database that remains, or fail visibly with a "Save Failed !" message naming the database. Saves made between backups must keep working normally.

Today the backup compacts the live database into a separate file and then renames that file over the original. Nothing stops a connection from another process from writing to the original during that window. A save from the other copy that commits after the compaction has read the data, but before the rename, goes into a file that is about to stop being the database. The rename then drops it. The save itself saw no error, so the user was told it succeeded. That matches the symptom: the client was reported saved but is missing.

The fix is in the database layer. A file can be held for one connection alone, the way `open(path, true)` holds it, for the whole of check, compact and replace. For every other connection those three steps then count as one. While the hold lasts, another connection's open fails with 3196. A save in the other copy either waits for the hold to end or reports the failure. It can no longer succeed into a doomed file. I prefer this to locking only around the rename, because a save committed between the compaction and the rename would still be lost. Comparing the file before replacing it would be a second, racy check rather than a guarantee.

Replacing the file has its own hazard. The engine keeps "-journal", "-wal" and "-shm" files beside the database. If a killed process left them behind, they would be replayed into whatever file next takes the name. So removing or moving a database file has to clear the side files first. Connections this program itself left idle should not count against taking the hold, and they must be closed before the file is replaced.

One edge case shapes the test. In it, the backing-up process pauses at the moment its compaction is ready and waits for the saving process to finish its save. If the save waited for the hold without limit, the two processes would deadlock. The save's wait has to end, and the save then has to report failure. I need to check how long the save keeps retrying, but either outcome is acceptable here, provided it is honest.

The backup routine needs a fault point named "care.backup.compacted", placed after compaction and before replacement, so a handler can pause it there. `care::replaceByCompaction` has to take the held file. The file's header comment should also say that a save is never lost to a backup by the other copy.

The test creates the database from one folder and points a second folder's DataPath.txt at it. The saving record starts from the second folder. In each of ten runs, a forked child takes the hold, checks the file and calls `replaceByCompaction`, with a fault handler that signals over a pipe and blocks until told to go on. The parent saves a uniquely named new client during that pause, counting it as reported-saved or as a failure, then releases the child and expects it to exit cleanly. After each backup, a second save must return Saved. Afterwards I check three things in the PersDetails table and the scripted messages. Every reported-saved name must be stored. Each failure must have a matching "Save Failed !" message containing the shared path. The stored count must equal the reported count, so that no save which claimed to fail quietly landed anyway.